Amount and number parsing always follows the user's system locale. The new Belarus receipt page has to read discounts and sums under a locale that tests can set. Today there is no way to parse an amount or number under a different locale, so that page cannot be tested against a fixed decimal separator. Existing callers must behave exactly as before.

Right now StrToCurr and StrToFloat both go through the helper ToDouble. That helper builds QLocale::system() itself, turns on RejectGroupSeparator, and parses the trimmed text. Because the locale is fixed inside the helper, a caller that keeps its own locale has no way to pass it in. One example is the Belarus page, which keeps FLocale and lets tests override it with SetLocale. Changing the process-wide default locale in tests would be fragile, and the parsing reads the system locale in any case. So ToDouble will take the locale by value. That lets it call setNumberOptions on its own copy without changing the caller's locale.

I'll add overloads of StrToCurr and StrToFloat that take a const QLocale&. The existing single-argument versions will just forward with QLocale::system(), so the declarations in the header stay valid and behaviour for every current caller is unchanged. The currency range check against 922337203685477.0 and the error messages stay the same. The header also needs to include QLocale. A test should pin down that a comma-decimal locale accepts "1,5" and rejects "1.5" (or the reverse for a dot locale), that group separators are still rejected under the passed locale, and that out-of-range amounts still throw.